A followed analysis (the new "follow" command) needs to notice when the loggers append records. Network folders send no change notifications, so it has to poll file sizes. Users should be able to set how often it polls in the settings file, with a sensible default.

The TIniSettings constructor reads the main section from the ini: ExcelPath, LastUsedDir and Language, which it sets to 0 when it is out of range. Following an analysis polls its files' sizes because network folders send no notifications. The CLI's --poll flag says its default comes from FollowPollSeconds, 2, so the settings need a FollowPollSeconds key in the main section. It feeds a FollowPollSeconds field in MainSettings, which defaults to 2. I read it with ReadInteger, default 2, and clamp it to 1..3600 with std::clamp. That needs the algorithm header.

A zero or negative value would mean a busy loop or nonsense, and a huge one would make following useless. So I clamp rather than falling back to the default the way Language does: the value the user meant stays as close as it can. The CLI rejects a --poll below 1 instead of clamping it, which fits a flag typed on the command line. Whether the settings writer should also save this key still needs a look. A test should pin down that a missing key gives 2, and that 0 gives 1, -5 gives 1, 99999 gives 3600 and 10 stays 10.